The test fixtures that drive the sample portal simulator each repeat the same steps: build the options, start the process, and report a test failure with the start error if it fails. Starting the sample simulator should live in one shared place, so the fixtures stay short and consistent.

Today ServiceRun::StartSim and the client-window fixture's StartSim do the same thing. Each builds a PortalSimProcess from SampleSimOptions with the working dir, namespace name and patch JSON. Each calls Start with an error string, and on failure each calls ADD_FAILURE with that error and returns false. Copies like this tend to drift. I want one helper next to SampleSimOptions in the sample-sim source that does it all. It returns the started process as a unique_ptr, or null after recording the gtest failure. Then each fixture only assigns m_sim and checks it against nullptr.

The helper has to include gtest so it can use ADD_FAILURE. The header needs <memory>, and it defaults scenarioPatch to empty, the same as SampleSimOptions. On failure the fixture's m_sim now ends up null, not holding a process that never started. Code like Install already checks m_sim before using it, so that should be fine. Tests should show a failed start still reports the simulator's error text.